The conversions between our day-based time stamps and Unix milliseconds are written out separately in several places: the measurement model, the clock-recovery code in the synchronizer, the project log and the exporters each carry their own epoch constant, milliseconds-per-day constant or local-clock helper. They could drift apart, and one fix would have to be repeated everywhere. I want a single shared definition of the time-stamp type and these conversions that all of them use, with the same results as today.

Right now this file defines kUnixEpochDay (25569) and kMillisecondsPerDay in an anonymous namespace, plus timestampFromUnixMs, which takes an int64_t, and timestampToUnixMs. The second one rounds with std::nearbyint, returns 0 for NaN, and clamps at ±2^63 to the int64_t limits. The header declares both functions and the TDateTime alias. The synchronizer repeats the epoch as kUnixEpoch and has its own dateTimeFromGpsDate, which takes a double. The project log has a localNow, and the DVP exporter has a localUnixMilliseconds; both add tm_gmtoff to system_clock time. So the same arithmetic exists in four or five copies.

I'll move TDateTime, the two conversions and a local-now helper into a shared utility header, and drop the local copies. The GPS path hands over a double, so the shared timestampFromUnixMs should take a double, not an int64_t. Otherwise the synchronizer would have to truncate first, and its offset arithmetic would change. Here the JSON vT stays an int64 read, so readFromJSON casts it to double explicitly. Millisecond counts for real dates sit well below 2^53, so nothing is lost. The writing side has to keep its rounding from nearbyint, its NaN-to-0 rule and its clamping exactly as they are, and the header comment on vT should point to the conversion instead of repeating the epoch day. The JSON object writer include now comes from util, so any other users of the old path need a look.

Tests should pin a vT round trip through reading and writing. They should cover a half-millisecond value rounding to even, clamping of huge time stamps and NaN giving 0. They should also check that a GPS date yields the same clock offset as before.